The shell completions that zentavo-cli writes for bash, zsh and fish are thinner than they should be. When a value is one of a fixed set, such as the output format or the shell, zsh and fish list only the bare words, with nothing to say what each one means. Every switch-off form like --no-space shows the help of the option it turns off, so the menu says the opposite of what it does. Each choice should carry its one-line meaning, and each negation its own description, so the menu can be trusted without opening the help.

Today every generator reads what it needs from the option table through a separate `Completes` enum plus `option.choices`, a single space-separated string. bash hands that string straight to `compgen -W`. zsh wraps it as `(a b c)`. fish passes it to `-a`, and for attached values it splits the string on spaces to build the `name=word` forms. There is nowhere to keep a meaning per word, and negations have no help of their own. In zsh and fish the negation line reuses `description`, which is taken from `option.help`. So `--no-space` is described as "Include space character".

The table is now being reshaped, and that is what makes this fixable. Choices become a `Choices` value holding `Choice` entries, each with a word, a meaning and an enum value. A file argument becomes `Takes::File` rather than a `Completes` flag. Every negation gets a `negationHelp`. This file has to follow that shape. `Completes` goes away. File completion keys on `option.takes == Takes::File`, and choice completion keys on whether `option.choices` is set. I read the value name through `valueName(option)`, which I still need to check is defined alongside the table.

I want the description format in one place. zsh's `_arguments` reads described values as `((word\:"meaning" …))`. fish reads `word\t"meaning"` inside `-a`. Those differ only in the separator, so a single helper takes the separator and an optional prefix. The prefix covers fish's attached-value case, where each candidate is the whole `--name=word`. A second small helper joins only the words for bash, which has no notion of descriptions. `summary` now takes a plain help string so it can truncate both `help` and `negationHelp`. I also add ": " as a pause. Some help text probably runs on past a colon, and a one-line menu should stop there.

The zsh branch gets simpler. The per-`Takes` switch becomes an if-chain: attached value, nothing, and everything else (value or file). The negation line moves out of the branches and is added once, with its own summarised help. In fish the attached-value line drops the option's `-d`, because each word now brings its own meaning. That branch dereferences `option.choices` unconditionally, so it relies on every attached-value option having choices. I should check that this holds for the table. In bash, an option without choices now yields an empty case string instead of a `compgen` over an empty list.

`completionScript` now takes the `Shell` enum, the same one the `--completion` choices map onto. So the check for an unknown shell name belongs to the parser's choice lookup and not to this function. The switch covers all three shells. I keep the trailing `return {}` so compilers that don't trust exhaustive enum switches stay quiet. Callers that still pass a `QString` need updating.

The tests should run real shells against the generated scripts. fish's `complete -C` output should no longer have its descriptions stripped, so descriptions are actually checked. `--format c` should give exactly "csv\tCSV with a title row". `--no-sp` should give "--no-space\tNo space character", which proves a negation carries its own text. The existing bash and zsh cases for `--format` should still list plain, text, csv and xlsx. zsh must still be found by compinit, since the `((…))` quoting is the easiest part to get wrong.